Recording the step history is too slow when the machine runs at full speed. Every tick copies the status line's plain panel texts, then hashes and compares them along with everything else, even though a run almost never writes those texts. The history should cost each tick only a few cheap stores and one lookup. Taking ticks back must still restore the tape cell, position, cursor and every status panel exactly as before, and a loop must still share its views. The full-speed test that reads the step panel should not depend on a fixed wait.

Today `Record` builds a `View` for each tick. It holds the carriage cell, `boundsFollow`, `at`, the cursor, and a whole `StatusLine::Panels` taken from `Shown()`. `Panels` carries four `QString`s: the message, step, min and max texts. So each tick copies those strings, feeds them into `qHashMulti` along with the announcement, and looks the view up in a `QHash<View, quint32>` whose `operator==` compares the strings again. At full speed that string work sits on every single step. It is wasted, because the texts change only when something calls `SetText` or `Restore`, or `ChangeBounds` falls back to text.

My plan is to split the texts out. `StatusLine` gets a `textsRevision_` counter that goes up in `SetText`, in the text branch of `ChangeBounds`, and in `Restore`. It also gets `ShownValues()`, which returns only the composed values, and `PlainTexts()`. In the history, `TextsIndex` reuses the last index while the revision is unchanged. Only when the revision moves does it build a key by joining the four texts with `QChar(0)` separators, and look that key up in `textsIndexOf_`. Any other place that writes `texts_` in `StatusLine` would also need to bump the revision. I still need to check for such writers.

The view itself becomes a `std::array<quint64, 8>`. Word 0 holds the cell in its low 16 bits, four flag bits from bit 16, the announcement kind at `kKindShift` 20, and the texts index from bit 32. The other words use `Pair` to hold two 32-bit halves: `at` with the cursor column, the cursor row with the lowest bound, and the highest bound with the first half of the announcement. Then come the rest of the announcement, the step offset, and the step prefix pointer stored as an integer. When the bounds follow the recorded ones, both are stored as 0, just as the old code zeroed them, so that the ticks of a loop still match. `HashOf` rotates each word by a turn that grows by 23 each time, XORs it in, and mixes the result once. I replace the `QHash` with a linear-probing table, `slots_`, over `views_`. It is a power of two long, at least 64, and doubles and reinserts everything when fewer than twice as many slots as views would remain. Comparing two views is an OR of word XORs. I could keep `QHash` keyed on the array, but the table needs nothing more than indices into `views_`, and probably avoids per-node allocation.

There are edge cases in the packing. The kind field is masked with `& 3`, which covers the three alternatives of the variant. Post `target`, Turing `state` and `next`, `at`, the cursor and the bounds are all truncated to 32 bits. I think that is fine for their types, but I want a second look at `state`, which sits at bits 16 to 47 of `AnnounceB`. In `TakeBack` the step offset is cast back through `qint64`, so a negative distance survives. `stepPrefix` is stored as a pointer value, as it was before, so it has to point to long-lived strings.

`TakeBack` decodes the words, rebuilds `Values`, and calls `Restore(values, texts_[...])`. That call now writes all four texts every time, which works because the texts are kept apart from the values. When the records run out, `TakeBack` calls `Clear()`, which now also empties `slots_`, `texts_` and `textsIndexOf_` and resets `textsKnown_`. Without that reset, a stale cached index could point past the end of the texts.

A test should take back several ticks across a change of text and check that every panel, the cursor, the cell and the bounds come back exactly. It should also check that a loop keeps `ViewCount` small. The full-speed test currently waits a fixed 120 ms. Instead it should poll the step panel in short waits under a deadline until it passes 2000, because a fast machine could reach its question soon. It should check `Active` after the poll.